In two drawing routines, the cursor's I-beam shape and the ball's gold trail, the same path-building calls appear twice in a row. One copy is stroked as a wide underlay and the other as a thin line on top. If someone edits one copy and forgets the other, the halo and the edge drift apart and the drawing looks wrong. Both functions also carry leftover `(void)` casts to hide unused variables. I want each path defined once, the intent of the double stroke stated in a comment, and the stale suppressions gone, with no change to the rendered output.

Right now the "beam" branch of DrawCursor builds the I-beam from eight cairo_move_to/cairo_line_to calls and strokes it with kWhite at width 4. It then repeats the same eight calls and strokes them with `edge` at 1.8. DrawTrail does the same with its ribbon: one move and two curve_to calls, stroked in gold at alpha 0.85 and width 10, then rebuilt and stroked in white at alpha 0.6 and width 3. The duplication exists because StrokePath probably consumes the current path, like cairo_stroke does, so the path has to be built again before the second stroke. The effect works, but nothing ties the two copies together.

I'll wrap each path in a local lambda and call it before each stroke. The other option the code suggests is cairo_stroke_preserve, but StrokePath is the Canvas abstraction and may set colour, width or other state itself. Bypassing it here would break consistency with the rest of the file. I could add a preserve variant to Canvas instead, but that touches another interface for a small cleanup. A lambda keeps the change local. The beam lambda only needs `cr`. The trail lambda needs `cr` and `h` because of the final curve endpoint at h - 4. Capturing by value is fine since both are read-only for the duration of the call.

While I'm in these functions I'll clean up the suppressions. In DrawTrail, `w` is declared but never used, which is why `(void)w` exists, so I'll drop `w` and keep only `h`. DrawCursor ends with `(void)g`. I'll remove it, on the assumption that `g` is referenced somewhere earlier in DrawCursor, probably in a branch I'm not editing. I need to confirm that; otherwise the build will warn about an unused parameter. I'll also add short comments explaining why each path is stroked twice: the wide white halo keeps the cursor readable on any background, and the thin light line gives the ribbon a sheen.

Output must stay pixel-identical, because stroke order, colours, alphas and widths all stay the same. A reference-image comparison of the beam cursor and the trail before and after would pin that down, and a warning-free build confirms the removed casts weren't still needed.